The Direct3D 11 shader tests each spell out their own vertex input layouts. The shader-set test has its own tables for the 2D, blended-2D and transfer vertices, and other tests repeat the 3D and transfer layouts by hand. Nothing ties these copies to one another, so a change to a vertex format has to be made in several places, and a stale copy can go unnoticed. I want every test to draw the element descriptions for each vertex format from one shared definition, so that all shader tests check against the same layouts.

Right now the shader-set test defines five arrays of D3D11_INPUT_ELEMENT_DESC at file scope: LayoutNoTex, Layout2D, LayoutBlend2D, LayoutTransfer and LayoutTransfer8. The Layouts table pairs each vertex shader file (base2d_notex.vso, base2d_tex1.vso, base2d_tex2.vso, transfer.vso, transfer8.vso) with one of those arrays and a hand-written element count. Both the draw helper and the EveryShaderIsCreatedAndEveryLayoutMatchesItsVertexShader test pass that pointer and count to CreateInputLayout. The 3D test keeps its own six-element Layout array behind an ELEMENT macro. A pixel-shader test inlines the three-element transfer layout a second time.

The trouble is duplication. The same transfer layout appears in at least two files, and each count is typed by hand next to its array. I am moving every layout into one shared array of vectors in the test support code, indexed by vertex format. Nine entries cover the 2D formats with Float4 positions, the formats with Float3 positions, the 3D format with normals, a larger format with tangents and binormals, and the two transfer formats. Each test then uses an index into that shared array instead of carrying its own copy.

For the shader-set table I could store the vector's data() pointer and size() directly in each Layouts entry. I don't want that. Layouts is a file-scope constant, and the shared vectors are defined in a different translation unit. Capturing data() during static initialisation would depend on the order in which the two files are initialised, which C++ does not guarantee. So each entry keeps only the vertex shader name and a library index, an int. Elements() and Count() resolve the index when a test calls them, after all static setup is done. The count also comes from the vector's size, so it can no longer disagree with the element list.

The indices have to be right, because a wrong index would still compile and would only fail at CreateInputLayout. The base2d shaders map to entries 0, 1 and 2. transfer.vso maps to 7 and transfer8.vso to 8. Those entries match the removed arrays element for element: same semantics, indices, formats and offsets. Entries 3 to 6 are not used by this file. The 3D test reaches its entry through D3D11_VERTEX3D, probably a library enumerator whose value lines up with the table; that alignment is worth checking. The pixel-shader test takes entry 7 but still passes a literal 3 as the count. That matches the transfer layout today but is worth tidying later.

Beyond this file, the shared array has to be declared in the support header so all three test files see it. The ELEMENT macro and the format shorthands move into the support source. The call sites in the draw helper and the layout test switch from member fields to the accessors, L->Elements() and L->Count().

The existing EveryShaderIsCreatedAndEveryLayoutMatchesItsVertexShader test is the check that matters here. For every vertex shader in the set, CreateInputLayout must still return S_OK against its compiled code, now using the shared layout. If any index points at a format that lacks an input the shader reads, the semantics will not match the shader's input signature, and the call will fail, naming that shader. The draw tests then confirm that the offsets still line up with the vertex structs in the test.